Logs and diagnostic tools have no readable name for the aspects a peer is told of. They should get one through a public ShownName for each control's Shown enum. Caption bookkeeping is also spread across Control and Label fields that only Window touches, and it belongs with the window.

Today Control carries toldName_ and toldDescription_ only so that Window::ShowCaptions can skip unchanged accessible text. Label has captioned_, buddyTold_ and toldLimit_ and makes Window a friend for the same reason. When its caption text changes, Label::Show re-runs ShowCaptions only if captioned_ is set. I'm moving all of that state into one window-owned ShownCaptions object, so Control drops the fields and the <string> include. In their place Control gets a protected ShowCaptionText(). It hands the control to the owner window, and the window re-shows captions only if that control is a caption.

I'm also declaring a GUIRT_API ShownName(Control::Shown) next to the matching ones for Window, Label, TextEdit, TextField and PopupMenu, so logs get stable strings. A test should check that ShownName returns "Name" for Control::Shown::Name. It should also check that editing a caption's text renames only the control it captions, while editing a plain label tells no peer anything new.